When printing or exporting a long job, the progress bar reaches full at the last page even though closing, mending, writing and sending the file still take time. During that time a cancel can seem to have no effect. The bar should keep moving through that work and be full only once the job is done. The dialog label should still count pages.

Today `progress_dialog::advance(done, total)` puts one pair of numbers on both the bar and the label "name (done / total)". So the print code can only count pages. Once the last page is drawn the bar is full, and the work after it runs with no visible progress. To let the bar count extra steps after the pages, the bar's value and maximum have to come apart from what the label shows. I'm adding `advance_counting(done, total, counted, count)` to the header as an override of `work_progress`, so `work_progress` probably needs the same virtual with a default. Plain `advance` just forwards with `counted = done` and `count = total`, so every existing caller behaves as before.

The print side will weigh the closing and writing in page-sized steps. It will hold the bar one short of total until the file is made. A test should drive the dialog with its show delay at 0 and check a few things. After the last page the label reads "正在打印 (4 / 4)". The bar's value is above 0 and below its maximum. A stop heard during the closing or writing steps makes no file.